Marker numbers and settings values are shared vocabulary, but they live under editor and settings. So the parser has to reach into those layers, and each caller rebuilds marker bit masks by hand with shifts. The shared definitions should sit in one neutral place that the parser, editor and tests all include. Mask building should then be written the same way everywhere, so the hand-rolled shift expressions stop spreading.

In GetNextIndent the code tests whether a line is already parsed with SciMarkerGet(line) & (1L << MARKER_PARSED). It pulls the marker numbers from editor/Markers.h and the settings values from settings/SettingsValues.h. The same shift pattern shows up in the folding code's kParsedMask and friends and in Unparse's deleteMarkers. Moving both headers under a vocabulary location lets the parser stop reaching into editor and settings for marker numbers and settings values. Once Markers.h lives there it can also provide a markerMask helper, so every caller asks for a mask the same way.

The helper has to be constexpr, because the folding code uses it for namespace-scope constexpr constants and EditorSetup uses it in a constant expression. It should give the same long value the old shift did, so the behaviour of the test in GetNextIndent stays the same. Every includer of the old paths needs its includes updated, including the ParsedDocuments test. A test should pin markerMask(MARKER_PARSED) to the old 1L << MARKER_PARSED, and check that on a line already marked parsed, GetNextIndent still leaves closes uncounted.